The benchmark suite for the transformer computation covers the default design, the six-output designs, the any-core loss-share search, the never-within-loss case and the no-number and no-current kinds. It has no measure of a loss-criterion search where no candidate on any core gets below the flux limit. That slow kind should be timed too, so that changes to the search's pruning show up in its cost.

Each benchmark here builds a design through a sample_designs function and then calls Run. They are registered with arguments and time units: the never-within-loss one uses ParallelFreeWires and milliseconds. The header comment lists the slow kinds of design the chip cannot deliver, and a saturated loss-share case is not among them. The sample design now exists as SaturatedLossShareDesign. It has two outputs, one of them 53 V at 22 A, a user-set primary inductance and ParallelFreeWires winding. In that design no candidate gets below the flux limit under the loss criterion, so the search records an ever less saturating design core after core. That is probably one of the slowest paths, and any copper-loss-ceiling pruning has to leave it correct while making it faster.

I am adding a BM_ComputeTransformerSaturatedLossShare function next to the never-within-loss one and registering it with Arg(zorvic::ParallelFreeWires) in milliseconds. The argument presumably only documents the kind of winding, because the sample itself sets ParallelFreeWires. I am also extending the header comment to name the new kind. Correctness lives elsewhere: the reference-search test already compares this sample with its reference design. So the benchmark only needs to run the design and time it.